A session in a window leaves nothing behind that can be played back later to reproduce it. Users who hit a problem have no easy way to show exactly what happened. Windowed sessions should record a replay by default, and users who do not want this should be able to turn it off through a setting named "Replays".

Every number setting this file reads is a row in kNumberSettings, with a name, a pointer to the global, a default, low and high bounds, and a saved flag. The rows are read in order, each over its default. Adding a replay switch means adding one more global, recordReplays, which defaults to 1. Its row goes after HardwarePointer, and the array size grows from 15 to 16. I give it the range 0 to kAny, like DirectSound, and mark it not saved. That way the settings dialog never writes it back, and a user only changes it by hand. Any nonzero value probably means "on", but the code that reads recordReplays still needs a look to confirm that.

The header also needs the extern declaration. The real recording work lives in the clock and sound changes. A test should pin down three things: the default is 1, a stored 0 is honoured, and the array count matches the number of rows.